The projector link interface lets a caller drop the result of Open, Send or SendBulk without any warning. A failure then goes unnoticed: a later command runs on a link that never opened, or uses a reply that was never filled. The compiler should flag any call that ignores these results.

Right now IProjectorLink declares Open, Send and SendBulk as plain pure virtuals returning int. The implementing class documents 0 as failure. For Send, a failure leaves reply untouched, and on TCP every later Send also returns 0 until the link is reopened. So a caller that ignores the return value reads a stale reply buffer or keeps writing into a dead session, and nothing warns about it. I'm marking these three [[nodiscard]] on the interface and again on the overrides, so the warning fires whether a call goes through the base or the concrete type. Close stays as it is, since ignoring its result is usually fine. The same reasoning covers the private Run helper, the UDP socket's Open, SendTo and Receive, the finder's Open, Send and ParsePjlinkAck, and the PJLink connection's Open, Start and Begin.

I'd rather use the attribute than change the return types, because every caller keeps working. Once the attribute is in place, every call site that drops one of these results needs a look. Each one should either check the result or deliberately cast it to void. The real check is a build with warnings treated as errors: it should pass only after every ignored result is handled.